The schema module and trigger-function tests no longer build, because they call the registration functions by the old plat::feeddb name. They should call these functions by the name the rest of the feed database code now uses, so that this test coverage keeps running.

The SchemaModule tests register the virtual table module and the SQL helper functions through plat::feeddb::register_schema_module and plat::feeddb::register_trigger_functions. The trigger generator's generate() now calls both as feeddb::register_trigger_functions and feeddb::register_schema_module. So the functions are probably declared under a plain feeddb namespace now, and the old qualified names would fail to resolve here. I still need to check the header to confirm where they are declared.

The fix is to change the qualifier at the two call sites to match generate(). I prefer this to adding a using-declaration or a namespace alias just for the test, because the test should name the functions the way the production code does. Nothing else in these two tests changes: the table definitions, the virtual table creation and the expected results stay as they are. The tests themselves already pin the behaviour down. They check that the PRAGMA rows are listed, that unknown kinds are refused, and that the quoting, joining and replacing functions give the expected results, so they only need to compile and pass again.